When refinement is on, the second look during the scan can find new transition stretches that the cut profile never proposed. Those candidates get no type, because by the time they surface the scan's kept frames are gone. Stretches the second look shows should be typed from the frames the scan still holds, the same way the profile's own candidates are.

Right now ScanStep is a void callback that scanShots calls with each batch and the count of final profile entries. The second look runs behind it through lookAtBatch and advance, and stretches that showsTransition confirms are only recorded in the findings. Nothing goes back to the scan's typing. Typing needs the retained frames, so anything found this way is typed late or not at all. The simplest route I see is to let the callback return candidates and have scanShots hand each one to the typing state. That seems better than giving the second look a pointer into ScanTyping, because it keeps the two modules apart.

So ScanStep's return type becomes a vector of TransitionCandidate. This forces changes to lookAtBatch and advance, and to the refine path in findShotBoundaries, which now assigns the step conditionally instead of building it with a ternary between the lambda and ScanStep(). In advance, I propose only stretches at least kGap wide whose midpoint entry is at least 1 and below both finalProfiles and n - 1, and I skip spans whose review marks the two sides as alike. I also need to check for a duplicate entry when the profile already typed it. A test should confirm that such a stretch ends up typed before its frames are dropped, and that spans with alike sides are never proposed.